When a user rejects a friend request, the request comes back the next time they log in. The rejection should actually refuse the subscription on the server, so a rejected requester is not offered again. If that person is also in the roster, they should be removed from it.

Today `AppController::rejectFriend` handles a rejection by calling `removeContact`, which goes through `presence_.remove`. Probably that only touches the roster side. For someone who has just sent a subscribe and is not in the roster, nothing tells the server that the request is refused. So the server keeps the stored request and offers it again after the initial presence at the next login.

I'll add a client-level `rejectContact` that follows the `removeContact` pattern: a `CallGuard`, then a new `presence_.reject`. It always sends an unsubscribed presence to the JID. Only when the JID is in the roster does it follow that with a roster item set to `subscription="remove"`. Then `rejectFriend` switches to calling it, and the header gets a one-line note.

The unit test needs two cases. A requester who is not in the roster should get only the unsubscribed presence. A roster entry should get the presence first and then the roster removal. An integration test should log in again and confirm that no pending request from the rejected JID arrives.